The control events a port reports (open, connect, line settings, COM-PORT steps, modem lines, purge, deadline, Telnet, connection lost, close, retry) cannot be compared for equality today, and neither can the variant that holds them. A test that records the events a tap or relay passed on therefore cannot simply check them against an expected sequence; it has to take each alternative apart by hand. I want every one of these event types, and so the variant, to compare equal when all of its fields match, so that forwarding and recording can be checked directly.

Each event struct in this header is a plain aggregate: a few integers, bools, chars or enums, and in two places a `std::string_view` (`OpenEvent::name`, `ConnectEvent::address`) or a `std::error_code` (`OpenEvent::error`, `ConnectionLostEvent::why`). `CloseEvent` has no members at all. None of them declares an equality operator, so `ControlEvent`, the `std::variant` over them, has no usable `==` either, since the variant's comparison needs every alternative to support it. That is the gap: code that forwards `OnControl` calls, such as a relay that hands events to whichever trace is currently set, can only be checked by visiting the variant and comparing fields one at a time.

The least intrusive fix is a defaulted member `operator==` on every struct. It compares member by member in declaration order and follows along when a field is added later, which a hand-written comparison helper kept in a test would not. I considered defining `operator<=>` as well, but events have no meaningful ordering and only equality is needed. For `CloseEvent` the defaulted operator is still required so the variant compiles; with no members, it simply reports any two instances as equal, which is correct.

A few semantic points need care. `string_view` equality compares the characters, not the pointers, so two events whose names match but come from different buffers count as equal. That is what a test wants, but a recorder that keeps events past the lifetime of the text their views point into would compare dangling data, so recorded events need stable backing strings. `error_code` equality compares both the value and the category, so an expected error has to be built with the same category the port uses, not just the same number. `LineSettingsEvent::parity` is a `char`, compared exactly, so `'N'` and `'n'` differ. `PurgeEvent` defaults to `kUnknownCount`, and a default-constructed instance should equal one built with that value explicitly.

Nothing else has to change for this to compile, since all member types already support `==` and defaulted comparison is C++20, which the variant use here probably already assumes. A test should confirm that a `ControlEvent` equals itself and differs when any single field differs, including the alternative index (an `OpenEvent` never equals a `CloseEvent`). It should also show that events sent through the relay reach the currently set trace unchanged and are dropped when no trace is set.